Notes played on the MIDI input are heard and then dropped. The main window takes every Note On, Note Off and Control Change from the input but does nothing with them. A player should be able to transpose with the keyboard and to record steps from it. Both should be switchable from the menu, and the transpose choice should be remembered between sessions. Without this, an attached keyboard is of no use beyond being selected.

Today onChannelMessage in the main window takes each ChannelMessage from takeInputMessages and discards it with a void cast. So the input opens and is routed, but nothing listens. I want two separate listeners, one that transposes and one that records steps. Each is owned by the window as a unique_ptr next to the input and exposed by accessors, so the menu can ask whether each is on. Both get every message in order. Splitting them keeps the window from growing note logic of its own. I create them in initialise before createMidiInput, so no message can arrive while they are still null. The transposer needs the controller, the setup and the panel's transpose dial. The step recorder needs the controller, the panel and the player.

Other parts have to change with this. The menu services need predicates that report each toggle's state, guarded against a null owner. onCommand needs a case for each new command id. Only the transpose toggle is saved through Preferences and read back at start. Step recording always starts off, since resuming it unasked would surprise a player. Tests should check that toggling ID_TRANSPOSE_FROM_INPUT saves the state and that it is restored on the next start. They should check that step recording is off at start. They should also check that messages reach both listeners in the order they were heard.